Pictures can now be adjusted while open: rotated, given a threshold, inverted and framed differently. The benchmarks only measure loading, converting and rendering, so nothing shows how long one move of an adjustment takes in the window. A slider has to feel immediate, so I want the cost of one such step measured: apply a changed adjustment to a picture that is already open at full size, then render the wheel preview. This should cover a threshold change and a quarter-turn rotation on the same test JPEG the other benchmarks use, reported in milliseconds of real time.

The benchmark file already times colour decode, LoadPicture, conversion without colour and RenderWheel on its own. None of these measure re-adjusting a picture that is already open. Loading now takes adjustments and a keepGray option in LoadOptions. With keepGray set, the full-size grey picture is kept in LoadedPicture::gray rather than binarised in place and released. That kept grey picture is what a later adjustment works from, so the interesting cost is everything after the decode: binarise, frame to 312 x 312, render.

To match what the window does, I open the bench JPEG once with keepGray, hand the result to a wheel::WheelPicture and render once, all outside the timed loop. Inside the loop each iteration calls picture.Adjust with new PictureAdjustments, renders the wheel with RenderWheel(1) and touches Block().data() through DoNotOptimize so the work is not dropped. Re-running LoadPicture with adjustments would be simpler, but it would mostly measure the decode that the existing load benchmarks already cover.

The adjustment has to change on every iteration, or an Adjust that skips unchanged settings would make the numbers meaningless. For threshold I cycle 100 + step % 50, which stays inside the 0 to 254 manual range. For rotation I add 90 degrees modulo 360 and convert through RotationFromDegrees. That function only returns empty for degrees other than 0, 90, 180 and 270, so dereferencing the result is fine. A quarter turn also swaps the sides of a non-square picture, so it exercises reframing as well as binarising.

If Adjust returns false, I call SkipWithError so that a broken adjustment fails visibly rather than timing nothing. Both benchmarks are registered in milliseconds with real time, like the load benchmarks. Whether WheelPicture's copy or move on return behaves correctly probably deserves a quick look. These benchmarks measure cost; checking that an adjustment produces the right picture is a job for unit tests.